For luma blocks 16 or more columns wide, the AVX2 vertical and two-dimensional interpolation runs as a wrapper that calls the 8-column kernel once per strip of eight columns. Wide blocks are common, so these paths should handle the full width in one call.

Right now, for the column classes WC_16, WC_32, WC_64, WC_24 and WC_48, the tables hold interp_cols wrappers around the W = 8 kernels. This goes for the horizontal, vertical, hv and uni_hv entries alike. Splitting into strips of eight probably costs the vertical and 2-D filters a lot: each strip re-reads the rows above and below it, and the 2-D filter re-runs its horizontal pass on them. The horizontal kernel loses little from column splitting, so I leave it on interp_cols. I give the vertical, hv and uni_hv kernels a W = 16 form that reads its width from the packed size. It covers any multiple of 8 from 16 upward, and the table entries point straight at it.

The header comment has to say that W = 16 exists only for the vertical and 2-D kernels and that it means "multiples of 8 from 16," not exactly 16. The install code gets a matching comment. The width that needs care is 24, which is not a multiple of 16, so the kernel must finish with a leftover 8-column part. Tests should compare the 16-wide path against the C reference for every width class and every frac value, for both the bi and uni_hv outputs. Those tests should include 24 and 48 and odd strides.